Copying a worksheet and cloning a whole workbook each copy the sheet's non-cell properties with their own hand-written list of the same ten fields: merges, conditional formats, validations, protection, page set-up, default row height and column width, gridlines, tab colour and zoom. The two lists can drift apart, so a property added to one may be silently lost by the other. Both paths should copy exactly the same set of properties.

Right now Worksheet::CopyTo assigns merges_, condFormats_, validations_, protection_, page_, defaultRowHeight_, defaultColWidth_, showGridLines, tabColor and zoomScale onto the new sheet one by one. Workbook::Clone does the same assignments, with visibility_ tucked in the middle of its list. The sets match today, but nothing keeps them matching. I want one private member on Worksheet, reachable by Workbook as a friend, that copies exactly those ten fields, and both places call it. Rows, columns, name and visibility stay outside it on purpose. CopyTo remaps column styles and cell contents across shared tables, Clone copies rows_ and cols_ as they are, and a copied sheet presumably handles visibility on its own, so those stay at each call site. Clone still sets visibility_ itself.

The order matters a little. In CopyTo the call has to come before the formula rewriting that follows, as the old assignments did. Nothing here remaps styles inside condFormats_ or validations_, and I leave that as it is. A test should copy and clone a sheet that has every one of these properties set, then check each one on the result, including tab colour and zoom.